When a serial port link is closed while a read is waiting, the read currently hands back however many bytes had arrived, a partial frame. Callers should instead get no frame at all (zero) in that case. That keeps half-filled buffers from being mistaken for data.

Right now read_frame posts a single async_read of exactly frame_size_bytes onto the I/O thread and reports whatever count the completion delivers. So closing the link under a waiting read returns a short count, and the bytes that did arrive are already copied into the caller's span. The test CloseReleasesAWaitingReadWithWhatArrived pins exactly that: 5 bytes and frame[4] == 5. I'm moving the link to read continuously into a frame assembler once it is open, and handing out only whole frames. Under that model a partial frame has no meaning, so a close, re-open or failure answers the waiting request with no frame, and read_frame returns 0 without touching the caller's buffer.

The test should be renamed to CloseReleasesAWaitingReadWithoutAFrame. It should expect 0 from the read and check that frame[0] still holds its 0xEE fill value, which shows nothing was written. The DeviceLink comment also has to change to describe whole frames, and to say that 0 is returned on close, re-open or failure.